Importing a return file and leaving it unprocessed should protect the remittances it answers, but today it does not. Until someone processes or discards that import, on this station or another, nothing records which receivables and remittances the file names, so a remittance the bank has already answered can be cancelled and its titles sent again. An answer whose old, cut control number matches no row of the receivable with its due date and nosso número can also be credited to the remittance the cut text names. Such answers should be held as ambiguous, not credited to one remittance, and the ambiguous kind should be marked explicitly rather than recognised by its reason text.

Today `Processar` resolves a cut control number through `RemessasDoControleCortado`. With exactly one match, it takes that remittance. With several, it adds an irregular row with `MotivoControleAmbiguo`. With none, it leaves `ctrl.Remessa` as the cut text gives it. The last case is the one I'm worried about. If the due date changed in the ERP after the old file went out, or the answer belongs to another title, the answer ends up tied to a remittance it may not belong to. Separately, nothing remembers what an imported return names until processing writes it. The cancel side can only look at processed situations (the old `ConferirSemRespostaDoBanco`) and at irregular rows whose motive text starts with `kMotivoControleAmbiguo`. Matching on a text prefix is fragile.

For the empty case, when `cortadas` is empty I'll compute `semTitulo = RemessasDoCorte(con, ctrl, true)`, meaning every remittance whose rows of the receivable the cut could name. If that list is non-empty, the answer becomes irregular with a new `MotivoControleSemTitulo`. It is never given to one remittance, and it holds all of them the way an ambiguous answer does. Both this case and the several-matches case get a type, `kTipoRespostaAmbigua`. To carry it, `irregular` takes a `tipo` defaulting to 0, `TIrregular` gains the field, and `AdicionarIrregular` writes `TIPO_DI` only when the type is non-zero. On the cancel side, `RespostasAmbiguas` can then filter on `RI.TIPO_RI` instead of the motive prefix. It should use `RemessasDoCorte(db, nc, false)`, since the stored line keeps no due date. I still need to check that the irregular rows are saved with `TIPO_DI` copied into `TIPO_RI`.

For imported but unprocessed files, I'll collect `respostas_`, a list of (duplicata ID, remittance) pairs, while processing each answer with `ctrl.ID > 0`. An ambiguous answer contributes every candidate in `cortadas`, a no-title answer every one in `semTitulo`, and otherwise `ctrl.Remessa`, or 0 when none is known. Duplicates are skipped. The list is cleared in `Importar` and in `DescartarLeitura`, so a re-import or a discard never carries stale pairs.

Persisting goes in two free functions. `RegistrarRespostasImportadas` runs in one transaction. It deletes the rows under the screen's key in `RETORNO_COBRANCA_IMPORTADO`, then deletes any rows for the same account and file name, then inserts each pair with `CURRENT_TIMESTAMP`. Clearing by account and file also clears a record left by a station that closed without processing or discarding, so importing the file again is the way to free it. The file name is trimmed with `right(250)` and the user with `left(50)`, to fit the columns I expect. `DescartarRespostasImportadas` deletes by key and does nothing for an empty key. I'd rather keep this in its own table than in the remittance rows, because nothing has been processed yet and processing must stay the only thing that changes a row's situation. The screen probably calls these after import, on process and on discard. That wiring, and the cancel dialog reading the table, still need to be written and checked.

Edge cases to check. An answer with no receivable (`ctrl.ID` 0) records nothing. The `kProcNaoCadastrado` early return happens after recording, which is what I want, since the file still names the title. The message for the legacy pending file in `ConcluirArquivo` should stop telling the clerk to delete it, because it may be the remittance's only file.

Tests should import a return on a screen left open without processing, then confirm the cancel dialog refuses or flags that remittance, and that closing or discarding frees it. They should also cover a cut number whose due date no longer matches any row. It should become an irregular answer holding every cut remittance, never credited to the named one. Finally, re-importing the same file after an abandoned session should replace the old record rather than add to it.